On the input settings page, the Input Range and Connection lists are held to a fixed character width, so long entries are cut off, especially in languages with longer wording. A screen reader also gets no usable name for most fields. The edits, lists and polarity choices sit next to text labels but are not tied to them. Fields that repeat a label, such as "Sensor 1:" and "Sensor 2:" or the two limit comparators' "Switching Level:", cannot be told apart. Every entry should show in full, and every input should have its own meaningful name.

Today the input page builds its two main lists, ZaklRozsahCB and PripojeniCB, with a minimum contents length of 40 and the AdjustToMinimumContentsLengthWithIcon policy. Their width comes from that character count, not from the entries, so any translated range or connection text longer than about 40 characters gets clipped. The field rows are built by putting a FieldLabel into column 0 of a grid and the edit or list into column 1. Nothing connects the two, so an assistive tool reads an anonymous edit.

For the lists, I switch both to QComboBox::AdjustToContents so the size hint follows the longest entry. A size hint alone is not enough, though: a layout under pressure can still squeeze the box below it. So setItems, which refills a box only when the items really differ, also pins the minimum width to the new sizeHint whenever the box uses AdjustToContents. The page is allowed to scroll rather than cut text. I keep setMinimumContentsLength(40) in place. Because the minimum is recomputed on every refill, switching language or range type updates it, and it also shrinks back when a shorter list arrives. Boxes with other policies are left untouched.

For names, I use the shared NameAfterLabel helper that the address, settings and monitoring dialogs are also starting to use. I also add a small local addLabelled that names the input after its label and places both cells in the grid. That removes the two-line pattern repeated for every field. For rows where the input spans several columns, I can't use the helper: the range and connection lists span three, and the comparator combos span two. There I call NameAfterLabel directly and keep the original addWidget spans.

Uniqueness is the subtle part. A plain buddy link or a bare label text would give "Sensor 1" twice in a language where groups share wording, and would give "Switching Level" and "Hysteresis" twice, once per comparator. So the helper takes an optional group name that comes before the label. For the eight-wire lead resistance box I pass RC8GB->title(). For each comparator I pass the enable check box's text, "Limit Comparator %1", so the number makes the names distinct. That includes the switching-mode combo and MCErrStateCB, named after MCErrStateLbl. RCGB's single "Resistance:", the CJ temperature and the damping edit are unique on the page, so they need no group.

One thing to watch: RCGB and RC8GB both carry the title "Lead Resistance". That is fine only because their labels differ and, probably, only one of the two boxes is visible at a time. That visibility logic still needs a look. The group text must also be read after tr() has run, which it is here, since I take it from the already-built widgets. I should also confirm how NameAfterLabel handles the trailing colon and any mnemonic in the label, so names read naturally.

A test should open every window and page in every language module, at 1366×768 at 100 % and 1920×1080 at 150 %. It should assert three things: each window fits the screen; no label, button, check box or list needs more width than it has; and every visible input has a non-empty accessible name that no other input in the same window shares. On this page that pins down the full-width range and connection lists, and the distinct comparator and sensor field names.